Every sync and download worker sets its progress text through a call named changePhaseWithMessage. That name is clumsy and says more than the call does: all it does is set the text of the current phase. Callers such as the folder sync, both Dropbox syncs and the report downloader should use one short, plain name for this. The user-visible text and the point where each message appears should stay exactly as they are. The goal is code that reads more easily and is named consistently, with no change in behaviour.

In MDFolderSync, progress is reported through m_worker.changePhaseWithMessage at three points: before the shared copy is read in sync, before MDSyncCopy::merge runs in mergeShared, and at the start of writeBack. The other workers follow the same pattern. The Dropbox API sync calls it on m_worker. The legacy Dropbox sync and the report downloader call it without a receiver, so it is probably inherited from a shared worker base. The name suggests that two things happen, a phase change and a message, but each call site passes a single string and nothing else.

I am renaming the call to setPhase at every call site and leaving each argument untouched. The strings then keep their "MDFolderSync" translation context and existing translations still apply. I considered keeping the old name as a forwarding alias, but that would leave two names for one thing. Since every caller I know of is changing together, a clean rename is simpler. The declaration and definition in the worker class must change as well. I still need to search the whole project for other users, including any derived class or any signal or slot connection that uses the old name, so that nothing still refers to it. If an old symbol remains, the build fails, which makes a missed site easy to catch.

There are no new edge cases, because the order and conditions around each call are unchanged. For example, writeBack still sets its phase before it opens the snapshot file. Tests should confirm that a folder sync still reports "Reading the shared copy...", then "Sync data..." when a shared copy exists, then "Writing the shared copy...", in that order.